Every COM-style object in the codebase writes queryInterface, addRef and release by hand, and it juggles raw interface pointers with manual release calls. The factory is one case of this. The code is repetitive and easy to get subtly wrong, for example by forgetting a release on an error path or by not nulling the out pointer. The factory should use the same shared reference-handling approach as the other plugin and GUI classes, so that ownership on success and on failure is clear from the code itself.

Today MpFactory::queryInterface compares the iid by hand against MP_IID_FACTORY2, MP_IID_FACTORY and MP_IID_UNKNOWN. When one matches, it casts to IMpFactory2, adds a reference and returns MP_OK. Otherwise it nulls *out and returns MP_NOSUPPORT. createInstance holds the freshly created object in a raw IMpUnknown*. If setHost throws, the catch block has to remember to release that pointer before returning MP_FAIL. The shared helpers the other classes are moving to are answerQuery for the query table and ComRef for owned references. They cover both patterns, so I'll include framework/ComObject.h and framework/ComRef.h. queryInterface then becomes one answerQuery call listing the three identifiers against this.

In createInstance, the object from create() already carries the one reference the caller will own. So I adopt it into a ComRef rather than adding a reference. If IoldSchoolInitialisation::setHost throws, the ComRef's destructor releases the object, and the manual release in the catch block goes away. I'll move the comment about failed objects to sit next to the declaration. On success I detach into *out so the caller receives that single reference with no extra addRef. I use dynamic_cast on object.get(), and a null host still skips setHost. It's worth checking that answerQuery handles a null out the way the old code did, returning MP_NOSUPPORT. Tests should cover: a throwing initialisation leaves no live object and returns MP_FAIL, success hands back exactly one reference, and each of the three iids answers while any other iid gives MP_NOSUPPORT.